The test fixture that gives each test its own database fails because it creates and drops databases as the role board, and board is not allowed to make databases. Tests need a fresh, throwaway database anyway. The fixture should create it with the cluster's superuser, leave it owned by board so the code under test works as before, and drop it the same way afterwards.

Today TestDatabase connects with clusterUrl("postgres"), which always logs in as board over the socket in clusterDir(). It runs CREATE DATABASE with a name built from the pid and a counter, and the destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE). Because board may not create databases, the constructor fails. I could give board that right, but that loosens the role the real program uses. Instead I connect as the superuser that scripts/board-db.sh sets up. The comment I'm adding says that is the user who runs the script, or postgres when it runs as root. So a new clusterAdminUrl takes the name from getpwuid(geteuid()). It uses "postgres" when the effective uid is 0 or the lookup returns null, and needs <pwd.h>. I should check that the script really behaves this way.

Since the superuser now creates the database, I add OWNER board so board can still build its schema inside it. url_ keeps pointing at board through clusterUrl. The destructor uses the admin URL too, so the drop is not run as board. I declare clusterAdminUrl in the header. A test should pin down that a TestDatabase can be created and used as board, and that it is gone after destruction.